When the log can't be read or saved, the store only says "I/O error" plus a text detail. The window therefore can't tell the user why, such as access denied, disk full or file in use, or what to do about it. Users also have to restore a backup by hand, closing the program and copying files whose locations they may not know. I want file failures to carry the system's error and whether we were reading or writing. I also want the store to let the program check a backup and copy it over the log itself, without clashing with other users of the log or clobbering files that aren't logs.

Today every file failure in this store collapses into `StoreStatus::IoError` with a detail string. `writeTableFile` does it with `saved.detail`, `openTable` does it both for the `exists` error and for `ReadStatus::IoError`, and the copy-target check in `Impl` does it when `readFileStart` fails. The numeric error that `saveFile` and `readFile` already report is dropped. So is the fact that one case was a write and the other a read. The message layer wants both: `withCause` picks a reason and advice from `result.error` and `result.action`, and an error of 0 only says the system refused. So I route these paths through `fileError(error, FileAction::Read/Write, detail)` instead of building the result by hand. For the `std::filesystem::exists` failure I pass `error.value()` as the code.

The read-status switch in `openTable` is about to be needed in two more places, so I lift it into a `readProblem(read, file)` helper. It keeps the same mapping: Missing stays Missing, TooLarge becomes Damaged with the "larger than any log" text, and IoError now goes through `fileError`. Likewise the foreign-file guard in `Impl` becomes `checkCopyTarget`. The rule stays the same: replacing one of our logs or creating a new file is fine, and anything else under the name is left alone with `NotALog`.

For restoring inside the program I need three things. First, a way to take the log's exclusive lock without decoding it. This matters when the password is wrong or the file is damaged, because restoring is exactly what the user wants then. That is `holdTable`: it checks the name, acquires `TableLock::Mode::Exclusive`, and records `held` and `file`. It refuses if something is open or held, and `openTable` refuses when `held` is set, so the two can't overlap. `closeTable` clears `held` so one call releases either. Second, a check that a backup is a sound log before offering it. That is `checkTableFile`, which reads the file with `readProblem` and then runs `checkLogFile`. Third, `copyTableFile(source, target, rules)`, which copies the raw bytes. I chose a byte copy over decoding and re-encoding because that keeps the backup's own protection and needs no password.

The locking in the copy is the subtle part. If the store already holds the source or the target, taking `TableLock` again on the same file would probably contend with our own lock and time out. So a `holds` lambda skips locking a file equal to `s.file`. It tries plain path equality first and `sameFile` second, since `sameFile` may not match a file that doesn't exist yet. When a table is open rather than held, copying onto it would leave the in-memory table stale, so I refuse that with `BadArgument`. Otherwise the source gets a shared lock and the target an exclusive one. The rules then decide whether an unsound source is rejected (`soundSource`) and whether a non-log target is protected (`keepForeignTarget`). Saving the current log aside before a restore probably wants the latter off or on depending on the caller, so I keep both switchable. A save failure is reported as a Write `fileError`.

Callers in the message code now build texts from `error` and `action`. I need to confirm that `StoreResult` and `fileError` carry those fields. I also want to check that the lock-file cleanup the tests now expect, where a lock file goes when its last holder lets go, really happens in `TableLock`, because hold-and-copy makes more lock files come and go.

Tests should pin down the following:
- After `holdTable`, `openTable` and a second hold both fail with AlreadyOpen, and `closeTable` releases the hold.
- A copy onto a held log succeeds without waiting on our own lock.
- A copy onto the open table is refused and leaves the file untouched.
- A foreign target is left byte-for-byte unchanged under `keepForeignTarget`.
- A damaged source is rejected under `soundSource`.
- A failing save yields IoError with a nonzero error and the Write action.